The LZ decoder's tests never check that a copy from the far end of the window, whose source bytes sit just ahead of the write position, reads those bytes before the literals that follow overwrite them. The decoder's main loop is being reworked, so this ordering needs a test that fails if a copy is applied late, at distances up to the full window and around half of it.

The existing tests cover window wrap, every distance slot, and copy shapes checked against the byte-by-byte meaning of a match, including sources just ahead of the destination. None of them follows a far copy with literals that land on the bytes the copy still had to read. That gap matters now. The main step is changing: it now reads up to kStepBits before its first refill, literal runs can go up to kMaxRun, and distance entries carry their base and extra-bit counts packed. If a copy near half the window or beyond is deferred until the next one is decoded, it could run after a burst of literals has already overwritten its source. Output would still be the right length and only the bytes would differ.

The new test fills 65536 random literals and then adds random-distance matches of length 250 until expected passes kWindowSize + 5000, so the window has wrapped and is full of varied data. For each distance I use kWindowSize itself (the oldest byte), kWindowSize - 1, - 5 and - 300, kWindowSize / 2 and one either side, plus 70000. With lengths 5, 20 and 255 I emit a match, 300 literals, the same match again, a distance-3 match and a literal. That mixes far copies with overlapping near ones and literal runs. The seeds are fixed. I assert equal size before comparing the whole output, so a length error shows up plainly.